File > New asks for the new library's name through an Open dialog. That dialog only accepts an existing file, so the user cannot type the name of a library that does not exist yet. Creating a new library should bring up a proper save-style chooser that takes a new name and adds the library extension when it is left out. It should also open in a sensible folder.

Today chooseLibraryFile always calls m_dialogs->openFile, and WidgetDialogs::openFile builds an open-mode QFileDialog. So the New command (title key 30102) gets a chooser meant for picking existing files. I am adding a saveFile method beside openFile on the dialogs interface. It sets AcceptSave and a default suffix of "mdb". It also sets DontConfirmOverwrite, because File > New already asks about an existing file through askOverwrite with its own message, and I don't want two questions. It returns nullopt on cancel or when nothing is selected, the same as openFile. chooseLibraryFile picks saveFile when the title key is 30102. It also falls back to the documents folder when the given folder is empty or is not a directory.

The interface gains a pure method, so the test fake needs a saveFile that records the title and folder. A test should pin down that New goes through saveFile and not openFile, with the documents folder used when there is no library folder yet.